Readers of the history database, such as a replay, the sweep, or the new chart pane, go through HistoryStore::Open, and that creates the file and its schema when it is missing. A reader pointed at a wrong or not-yet-written path should fail with a clear message and leave no empty database behind.

Today HistoryStore::Open creates the store when the path is missing. It runs the schema and sets user_version=1, then prepares statements. On failure it returns a message that names the file and leaves the store closed. That fits the recorder, which writes history during a live pass. A reader that only looks up past days gets a silently created, empty file instead, so a typo in the path goes unnoticed. The Tracing window now holds a second HistoryStore for the chart pane, which makes this more pressing.

I'll add an OpenExisting beside Open. It checks std::filesystem::exists with an error_code. If the file is missing, it calls Close so the store ends up closed as Open promises on failure, and returns a message naming the path and saying no live pass has recorded history yet. Otherwise it delegates to Open. I'm not adding a flag to Open, because the recorder's call should stay as it is. A path that cannot even be inspected counts as missing. The readers still need to be switched over to OpenExisting. Tests should pin down that a missing path returns the message, leaves IsOpen false, and creates no file, and that an existing store opens normally.